Reading the staff board loads every row of the statement into memory as variants before anything is built from it. For offices with many staff this is wasteful. Rows should be read one at a time and turned into staff lines as they are stepped, without holding the whole result, while keeping the same values.

Today SqlQuery::open reads every row of the first statement into the query. Callers such as the staff-line reader then look up column positions through fieldIndex, which relies on a private indexOf over columns_. The staff reader can only work on a query that is already open and full, so every row exists in memory as QVariants before a StaffLine is built. I want a streaming path. SqlQuery gets an each() that closes the query and hands the joined text to the engine's each(). That way the query is never left half open. The engine gives the column names first and then each row as cells. Engines without their own stepping fall back to query() and hand the stored rows on one by one, so their behaviour stays the same.

The column lookup has to work on a bare name list, because there is no open query while stepping. So I turn it into a static columnIndex(columns, name) that throws the same "Field '…' not found" error. fieldIndex becomes a thin wrapper over it, and indexOf goes away. The TimeColumns and LineColumns structs in the staff reader are then built from the names list. Tests should pin down three things: lookup ignores case, an unknown name still throws, and the staff lines read by stepping match the ones read through open(). That includes NULL times, a NULL Available counting as true, and a status that is not a number mapping to 0.